The benchmark programs for output and memory each carry their own private copy of two small event-loop helpers. One runs Qt events for a fixed number of milliseconds without the 10 ms sleeps of QTest::qWait. The other runs a view's form and returns once its busy state falls back. In one program the perform-and-wait step is even written out inline. The copies can drift apart, and a fix to one, such as the note on why qWait misleads the lag meter, would not reach the others. I want one shared definition that every benchmark uses, with no change to what is measured.

Right now the output benchmark defines runEventsFor, which starts a QEventLoop and quits it from a QTimer::singleShot. It also defines performAndWait, which connects SetupView::busyChanged to quit the loop once busy() is false, calls view.perform(), then runs the loop. The memory benchmark has its own identical runEventsFor, and inside output() it writes the same connect, perform and exec sequence out by hand. The two are the same logic kept apart only because each benchmark stands alone. That is the whole problem. Nothing is broken, but the reason for avoiding qWait is recorded in only one of the two copies.

I'll move both helpers into a shared EventLoops header under a namespace, as EventLoops::runFor and EventLoops::performAndWait. Both benchmarks will include it and call those names. I choose a namespace of free functions over a helper class because neither helper keeps state. Each call builds its own local QEventLoop, and that must stay true. If one loop were reused across calls, a quit that landed between calls could end the next wait early. I keep the local-loop shape exactly as it is.

There is one edge case in performAndWait. The connection is made before perform() is called, so if the busy signal fires synchronously inside perform(), that emission is seen. But loop.quit() called before loop.exec() has started does not end a later exec, so a view that turned not-busy during perform() would still leave the wait hanging. That matches the current copies, so moving them neither adds nor fixes that risk. I will keep the connect-then-perform order in the shared version. The meter timings in the stall benchmark depend on runFor not sleeping between event rounds. The shared version must still be a plain event loop, so the stall figures stay comparable.

While editing the memory benchmark, I notice showWindow takes a SetupView& it never uses, and I drop that parameter along with the one caller. The waitUntilShown helper in the output benchmark is specific to ResultBox, so it stays local. The new header also has to be added to whatever builds these benchmark targets, and that still needs a look.

As a check, both benchmarks should still build and run every mode: handBack, stall and memory in the output benchmark, output and listing in the memory one. The stall idle gaps should stay small, which shows runFor still does not sleep. performAndWait should return with the full result, so the "the result is not the script's output" failure must not trigger.